The procedure editor has no way to take back a step. Users want undo and redo of each change to the procedure tables, where each step is named by the command that made it. Saving after some undos must write exactly the tables shown. Fuzz tests need to confirm the boxes reflect the stored procedure before they compare a saved file.

Today hasUnsavedChanges checks two things in one body. It returns true when the tables differ from openedTables_. Otherwise it builds the runway box texts and the stored runways, and reports a change if the name or the non-empty runways differ. The box comparison is buried inside the unsaved-changes check. Undo and the new random test need it separately: the test has to know whether the name and runway boxes show what the procedure on screen holds before a save, because typed-but-unstored boxes make the saved file differ from the tables shown.

So I split the box half out as a public boxesMatchProcedure. I flip its sense to equality: the name matches and the non-empty box runways match the non-empty stored ones. hasUnsavedChanges then becomes the table difference or-ed with the negation. Behaviour there is unchanged. The undoSomeAndSave test skips the file comparison when the boxes do not match, and it pins the save-after-undo result.